Test fixtures each build their own scratch folder name under the system temp folder, and they do it in different ways. Some names can collide when test processes run side by side or with parameterised tests. Every test should get a consistently named, unique scratch folder, built one way across the suites.

Here, ReadWholeFileTest::SetUp names its folder from the temp path plus "tw_viewer_read_", gtest's random seed and the current test name. The other suites do the same job slightly differently. Some use the seed alone, which is shared by every test in the run. Others use the test name alone, or the suite and test name with '/' replaced, or the process id with a fixed "0" on Windows. Parameterised names contain '/', which this fixture does not clean, and the seed does not separate two processes that share it. A reliability helper already builds a folder from suite and test name and replaces '/' and '\\'. I'll move that idea into a shared test-support header and call it from every fixture, including this one, with the "tw_viewer_read_" prefix.

Because every fixture calls the shared helper, each suite needs the include, and the reliability helper becomes a using-declaration of the shared one. The shared helper still needs a look to confirm it keeps names distinct between concurrent processes. A test should check that parameterised names give valid, distinct paths.